Arithmetic on a variable that holds an integer, such as a for loop's counter or the result of a whole division, goes through the slow general operand path, while a variable holding a real is fetched inline. Integer-valued variables are very common in loops, so integer operands should be read just as fast.

Today DirectOperand takes the inline path only when the hole is a variable with a slot, carries no sign, and its value IsReal. In that case it returns the real directly when it is a nonzero small whole number, and otherwise goes through RealOfRealText. Every other case falls to OtherOperand, including a plain integer in the slot. That hurts most in loops, where the counter is an integer and is read on every turn. This matters more now that kept commands and for-loop turns can run without announcements while nothing attends to the commands, since operand fetching becomes a larger share of the cost.

I keep the existing guard, which is variable kind, a slot, and no sign. Under it I read the value once. The real branch stays exactly as it is. I add an integer branch that converts AsInteger to double. Holes that have a sign, holes without a slot, and values that are neither real nor integer still go to OtherOperand, so texts, outliers and missing elements keep the general handling.

One edge case needs a look. A very large integer loses precision when converted to a double, so I should check that OtherOperand converts integers the same way. Otherwise results could differ depending on which path runs.

A test should pin down two things. Expressions using a for counter and a whole-division result must give the same values as before. Large integers must give the same values as before, too.